The counting test device records the cull mode, the blend state and the textures on stages 3 and 4 at every indexed draw, but not whether alpha testing is on. As the ambient-lit pass of static meshes comes in, tests need to check per draw that alpha testing is enabled or disabled as expected. Today they cannot, so a wrong state would go unnoticed.

At each DrawIndexedPrimitive, CountingDevice already pushes per-draw snapshots into drawCulls, drawBlends and drawMaps, then calls an optional onDraw hook and forwards the draw to the real device. The ambient-lit static-mesh work adds a new render path, and alpha testing is the state I most want to pin there. The device has nowhere to record it, so I add a drawAlphaTests vector next to the others. It needs to be cleared in the same reset spot as drawBlends and drawMaps, or counts from an earlier frame would leak into later assertions.

To take the snapshot, I query AlphaTestEnable from m_real with GetRenderState rather than shadowing it in SetRenderState. That way the value is whatever the real device actually holds at draw time, including state an effect may have set. I take the reading after onDraw and just before forwarding the draw, so it reflects anything the hook changed. I start it at zero so a failed query still records "off". A test should check that drawAlphaTests has exactly one entry per indexed draw and that its value matches what each pass expects.